When two riders end up level in a class standing, nobody can see why one is placed above the other. The sort compares a key built from the counting results and a series of tie-break steps, but that reasoning is lost once the key is made. We want to be able to explain a tie or an ordering, step by step, from exactly the key the sort used, not from a separate recalculation that could drift from it. This matters for organisers who must justify placings to riders. Normal standings and sort keys must not change.

NettoPunten gathers the rider's values into v, sorts them descending for NetBruto and NetNetto, and computes the totals. It then appends to the key: the last result for NetDag, or up to five tie-break steps driven by club.MethRek. The result goes into SortStr as one flat string. Afterwards nothing records where each step's part starts or which values fed it. Any explanation would have to rebuild the key with its own logic, which is the drift I want to avoid.

I will have NettoPunten fill an optional record, TSleutelOpbouw, while it builds the key. The parameter defaults to nullptr, so every existing caller and the key itself stay as they are. TSleutel needs a small Lengte() accessor so I can read the current offset. Before each tie-break step I store Begin[stap] and set Stappen to stap + 1. After the loop I store the end in Begin[Stappen], so each step's part is the span from Begin[i] to Begin[i+1]. NetDag is a single part: Begin[0] before LaatsteUitslag, Begin[1] after it, and Stappen is 1. Begin holds six entries, five steps plus the end.

Right after the descending sort I copy v[1..aUitsl] into Waarden, so they come best first, or in column order for NetDag, which is not sorted. I also copy lastNr, last and the count j, and reset Stappen to 0. When MethRek has no steps, Stappen stays 0 and Begin[0] is the key length after the totals. That still makes an empty but well-formed span. I still need to check that aUitsl is the resolved count at that point and not the "0 = all" input. Waarden is sized MaxUitslagen + 1 to match.

Tests should check three things. First, the key with a record is identical to the key without one. Second, the Begin offsets are non-decreasing and Begin[Stappen] equals the SortStr length. Third, NetDag gives one step. The copied values should match the sorted results for a known rider.